The text fuzzer gets its window size by defining its own glutGet with C linkage, which overrides freeglut's symbol. The harness is therefore tied to freeglut's header and to how that library's symbol gets linked. The fuzzer should instead feed the input-chosen window size through the project's own window-size seam, with no freeglut dependency.

Today the harness includes GL/freeglut.h and defines an extern "C" glutGet. For GLUT_WINDOW_WIDTH it returns fuzzWindowWidth, for GLUT_WINDOW_HEIGHT it returns fuzzWindowHeight, and for any other query it returns 0. The text display asks glutGet for the window size, so the fuzzer steers that size through this override. This only works because the local definition wins over the library symbol at link time. That is fragile, and it keeps freeglut on the fuzzer's link line for no other reason. The text code probably now asks a project-level hostWindowSize() declared in app/window_host.h. So I drop the freeglut include and define hostWindowSize() here, returning {fuzzWindowWidth, fuzzWindowHeight}.

One detail changes. The old override answered 0 for queries other than width and height. The new function only reports the size, so that fallback no longer exists. I still need to confirm that text_display no longer calls glutGet anywhere, and that the real app provides its own hostWindowSize, since otherwise the fuzzer's definition would clash with it. The build target should stop linking freeglut. The fuzzer should still build and run with window sizes taken from the input, including zero.